The child-effects table's read-only lookup, `heldEffect`, is a const member but has to cast away constness to reach the shared probing routine, because that routine only works on a mutable table. Looking up a note should not need to pretend the table is mutable. I want the probe itself usable from const code, with record, lookup and resizing all sharing it and behaving exactly as they do now. The tests should also cover a table that has grown, which they currently never reach.

Today `slotFor` takes a key, linearly probes from a hashed start (`key * 0x9E3779B1 >> 7 & mask`), and returns a mutable `Entry&` to either the entry holding that key or the first slot whose stamp is stale. `record` writes through that reference, `grow` assigns kept entries through it, and `heldEffect`, which is const, reaches it through `const_cast<ChildEffects*>(this)`. The probe never writes anything, so the cast only exists because of the return type. `record` also calls `keyOf` twice.

I will make the probe a const `slotOf` that returns the slot index. Each caller then indexes `entries` itself: `heldEffect` gets a const reference without any cast, and `record` and `grow` write through `entries[slot]`. I prefer this to keeping two overloads of `slotFor`, const and non-const, because that would duplicate the loop or need a cast of its own. An index is the natural result of a probe. In `record` I will compute the key once and reuse it for both the probe and the stored entry. The probe order, the stale-stamp test and the growth rule stay the same. Growth still triggers when `2 * (count + 1)` exceeds the size, so probing always ends on a free slot.

The existing test records 12 × 40 = 480 pairs into a 1024-slot table. That never reaches the growth threshold, so `grow`'s reinsertion, which I am touching, goes untested. Raising it to 15 columns gives 600 notes, which forces at least one resize. The test should then check that every pair is still found after growing, which pins down that reinsertion through `slotOf` places kept entries where later lookups probe for them.